After an update pass of the filter cascade, the noise-shaping memory's newest 60 entries come out stale or wrong. They should hold that subframe's weighting-filter outputs, so the next subframe shapes against the correct history and matches the reference encoder.

Right now update_filter_memories shifts mem.shaping left by kSubframeSamples. It then fills the freed tail from the last kSubframeSamples entries of work.shaping. That only works if the pass wrote the subframe's weighting outputs into work.shaping. An impulse or ringing pass probably does. The update pass is meant to leave those outputs only in work.r, so the tail of work.shaping still holds whatever was there before. The shaping history is then wrong from the next subframe on. The same outputs already sit in work.r, in time order, starting at index kLpcOrder (sample n is at kLpcOrder + n). So I copy kSubframeSamples values from there.

I could instead make the update pass also store into work.shaping. That adds a redundant write per sample, when r is already the source this function uses for mem.weight. I update the CascadeWork comment to state this contract.

The kernel test should compare all three cascade modes against the reference, including the updated memories. It should sometimes use full-scale shaping gains (kMin16, kMax16), where a rounded high product could wrap.